The version line printed by halvarin-grp is assembled from the program's major, minor and revision numbers, separately from the version the build and packaging use. It should print the project's single build-wide version string, so the tool can never report a version the release does not carry.

Right now the Version action in Dispatch prints "halvarin-grp " followed by ProgramIdentity::Major, Minor and Revision joined with dots. That is the only thing this file uses from ProgramIdentity.h. It rebuilds a version from its parts, while the build probably defines one version string for everything else. If the two sources disagree, or the release version has a suffix that three numbers cannot express, the output drifts. I will switch the line to HALVARIN_VERSION, written as string-literal concatenation with the prefix and the newline, and drop the ProgramIdentity.h include. This relies on HALVARIN_VERSION being a quoted string literal defined at compile time. If it is missing, the build fails, which I prefer to a silently wrong version. I need to check how the build system defines it for this target.

While I am here, I will delete the stale comment stacked above the control-character helper. It describes a different routine that keeps padding spaces and returns a column count, so it misleads readers. A test should check that the version output is exactly "halvarin-grp " plus the build version plus a single newline, and that the command returns kSuccess.